Reading a number stored in a character field fails when it uses a decimal comma, as tables from Spanish-locale programs often do. It is rejected with "no es un número válido". Such values should read as numbers with either a comma or a point, and the integer and float accessors should agree.

Today both DbfTable::AsInteger and DbfTable::AsFloat treat a Text value the same way. They trim blanks and NULs, return 0 if nothing is left, and otherwise call ParseNumericText. If that gives no value, they Fail with the "no es un número válido" message. The two copies are identical, so a text like "3,5" fails in both. I plan to switch AsFloat to a non-throwing variant of ParseNumber, TryParseNumber, called with ',' as the separator. It returns an empty optional, so the existing Fail message and field context stay as they are. The point form must keep working too. I still need to confirm that the parser accepts '.' when given ','.

Rather than fix the duplicate, I'll have AsInteger's Text case call AsFloat. Its existing conversion of number to an int32 after the switch then handles the result. This keeps the two accessors from drifting apart again. ParseNumericText may end up unused and should be checked. Tests should pin down that "3,5" and "3.5" both parse and that blank or NUL-only text gives 0. Garbage should still fail with the same message, and AsInteger on "12,0" should give 12.